When the live run is set up, the dump path and the decoding path each log the multicast source and parse the same four address texts (group, source, bind, listen) in their own way. The decoding path only parses them to check them and then discards the results. The two copies can drift apart. I want this shared work written once for both modes, with behaviour unchanged. Each decoding connection must still get its own template registry, and a bad address must still be reported in terms of the text that is wrong.

Inside the per-connection loop in Brenwick::BuildLiveRun, the dump branch logs "muticast source ip", calls ParseAddress on connection.address_, source, mc.bind_address_ and mc.listen_address_, and hands the four results to AsioReceiver. The else branch does three things in this order. It rebuilds registry_ from parser_.parse(templates_), because registries are not shared between decoders. It logs the same line. Then it loops over the four strings and calls ParseAddress on each only to validate it: MulticastReceiver takes the raw strings and parses them again, but its error would not say which text is bad. Only the registry step really differs between the modes.

I plan to move the common work above the mode check. For non-dump modes the registry rebuild goes first, guarded by config_.mode_ != dump, so decode mode keeps its order of registry, log, then address validation. After that comes the log line, and then the four parses are bound to named locals in both modes. The dump branch uses those locals. The decoding branch ignores them and still passes the strings to MulticastReceiver. I rejected keeping the validation loop as a separate helper, because both branches would still differ in shape for no reason. I also keep the comment explaining why the decoding path parses the texts up front.

Dump mode must not start parsing templates, and each decoding connection must still get a fresh registry_. The existing "muticast" spelling stays as it is. A test should check three things. First, a malformed address in either mode fails before a receiver is built, with an error naming that text. Second, dump mode never calls the template parser. Third, each decoding connection receives its own registry.